The server log has no size limit per day. Anyone who can make the server log lines, for example by flooding it with events, can grow a day's log file without end and fill the disk. Each day's file should stop taking lines once it reaches a set size. The log should record how many lines were left out. The operator's screen should still show every line. What an earlier run already wrote to today's file should count toward the cap.

Right now ServerLog::Add formats a line, strips control characters, and passes it to Keep. Keep appends it both to unsaved_, which TakeUnsaved hands to the save, and to the on-screen deque. Nothing limits what goes to the file. I'll split that into two steps. Every line still goes to the screen. A separate day check decides whether it goes to unsaved_. The check keys on the local yyyymmdd date, because each day has its own file and its own count. When the date changes, the byte count and the dropped count reset. The exception is the first line of a run: it keeps whatever byte count the server found in today's file at startup. Once any line has been dropped, the day counts as full. A shorter line arriving later must not slip in, or the file would end with a misleading hole.

Dropped lines are not announced one by one. Each TakeUnsaved appends a single line, "N lines not logged today", and only if something was dropped since the last save. The count covers the whole day so far. The test should pin down these behaviours:
- the screen still shows the dropped line;
- once a line is dropped, "third" is refused even though it would fit;
- a second save with no new drops is empty;
- the count keeps growing through the day;
- the date rolls over to a new day;
- a restarted log counts the bytes written by the earlier run.